The one-way signal with a bounded wait lives only inside this test file. Other engine tests that coordinate threads need the same thing: a signal a thread can wait on that fails the test instead of hanging it. Make it reusable across the test suite rather than copied into each test.

The anonymous namespace in this test file defines a small Latch class. It has open(), which sets a flag under a mutex and notifies a condition variable. It has wait(), which waits up to a default of 20 seconds and returns whether the latch opened, so a thread that never arrives fails the test instead of hanging it. It also has isOpen(). Because the class is file-local, any other test that needs this handshake would have to duplicate it.

I'm moving it, unchanged, into a shared support header beside EngineDriver.h and including that header here. The behaviour and the 20-second default should stay identical so existing tests keep their timing. Once the class leaves the anonymous namespace, I need to check it doesn't clash with another Latch. I also need to check whether this file still uses mutex, condition_variable and chrono includes for anything else. No new test is needed; the existing tests that use Latch cover it.